Live CAN capture with a database prints each decoded frame through helpers that build a fresh decoder and a new string for every line. That throws away the per-message setup on every frame. Capturing should reuse that work across the whole session, as log decoding already does, with unchanged output.

Right now the capture loop in Can calls DecodedText or DecodedJson for every frame that matches a database message. Each of those builds a temporary DecodedLines, works out the message's shared parts (identifier, names, JSON quoting, key order), appends one line and returns it as a new string. The cache that DecodedLines keeps is thrown away after a single line. The fix is to hold one DecodedLines and one line buffer for the whole session, next to values. I clear the buffer each frame and call Text or Json depending on context.json. I prefer that to keeping the convenience wrappers, because once Can stops using them they probably have no callers, so I can drop them and fold their header comment into the class comment. DecodedLines keeps pointers into the database, and database lives for the whole function, so the lifetime holds.

Separately, the decoder's private AppendStamp duplicates CandumpStamp's format. I move it into the frame-log code as AppendCandumpStamp. Negative stamps still go through snprintf there, and CandumpStamp is built on top of it. Tests should pin the text and JSON output for a known frame, and check stamps at zero, at a negative value, and with fractions that need leading zeros.